The structs that configure a transfer read like verbs: `Asking` configures an `Asker`, `Listening` configures a `Listener`. Call sites such as `asker.emplace(Asking{...})` read awkwardly. This clashes with names like `SendSettings` and is easy to confuse with activities such as `RunListening`. The settings types should be named after what they configure, so a reader can see at a glance which object a bundle belongs to.

Today the header declares `struct Asking` holding the wanted address ranges, the device of the unit asked, the `quiet` time and a first-answer wait. `Asker` keeps it as `asking_`. The neighbouring listener header has the same pattern: `Listening` feeds a `Listener`, and `Asker::Ask` builds one to construct its listener. I am renaming the struct to `AskerSettings` and the member to `settings_`, because "settings" says these are configuration values for the class beside it. I considered a nested `Asker::Settings`, but it is wordier at the many aggregate-init call sites, and a flat name matches the existing `SendSettings`. Each struct also gets a one-line comment saying what its class is told.

The rename has to reach everywhere. The include changes from `midi/listening.h` to `midi/listener.h`, since the header now holds `ListenerSettings` and is named after its class. All the `Asking{...}` constructions need updating: in the backup helper `AskFor`, the send-file CLI, `SendJob::StartReadBack`, and receive's `--request` path. Other includes of the old listener header probably need a look too. While I am at it, `SendJob::Sending()` becomes `Sender()`, so "sending" stops naming both an accessor and CLI options.

Behaviour must not change. The field order stays the same, so aggregate initialization stays valid. A build, plus the existing asker and send tests passing unchanged, is the real check.